The print-to-PDF measurement and the HTML-export measurement each carry their own copy of the "longest time the window stands still" logic: a 1 ms precise timer whose tick gaps are tracked around a button click, plus the final gap. The print measurement also has its own reader of the process's resident and peak memory. The copies can drift apart, which would make results from different measurements incomparable. The code is also long and hard to read. I want both measurements to get stall, total time and memory figures from one shared definition, with the reported numbers keeping their current meaning.

Today `pdf_olc` and the HTML export block in `baski_olcumu` each build the same machinery. There is a `QElapsedTimer`, a `QTimer` set to 1 ms with `Qt::PreciseTimer`, and a lambda that records the largest gap between ticks in `en_uzun`. After the click returns, they take one more gap from the last tick to the end and stop the timer. They convert nanoseconds to milliseconds by hand. The print path also reports the elapsed time as `toplam_ms`, and the HTML path puts it into the "whole … ms" note. The file additionally has a local `durum_mb`, which reads `/proc/self/status` and returns a named field divided by 1024. It is used with "VmRSS:" for the before-value and the sampled peak, and with "VmHWM:" for the kernel peak.

The problem is duplication, not wrong numbers. Two hand-written copies of the stall loop are an invitation to fix one and forget the other. For example, if one copy dropped the final gap after the click, a window that freezes right at the end would look smooth in that measurement only. The memory reader has the same risk: other measurements probably want resident and peak memory too, and they should read them the same way.

I will move all of this behind shared helpers. `en_uzun_durma_ms` takes the action to run, a second callable that returns whether to stop, and a pointer that receives the total elapsed milliseconds. It returns the longest stall in milliseconds. Here the second callable is always `[] { return true; }` because each click is synchronous. That parameter probably exists so other callers can keep pumping the event loop until some asynchronous work finishes, and I still need to check its exact contract before relying on it. `rss_mb` and `tepe_rss_mb` replace the three `durum_mb` calls, so the local function and its `QFile` parsing leave this file. I considered keeping `durum_mb` and factoring out only the timer. Splitting the measurement code half-local and half-shared would leave the same drift risk, so both go.

The semantics must carry over exactly. The heartbeat only ticks when the event loop runs during the click, which happens when the stepped work shows its progress dialog and processes events. A long blocking stretch therefore shows up as one long gap, and that is the quantity we want. The last gap up to the click's return must still be counted, and the timing must start at the click, not at `onizlemede`'s setup. The order in the print path matters. `tepe_sifirla()` and the before-value are taken just before the measured click, and the peak is read after the preview closes. If resetting the peak fails, the sampled maximum from the step observer is used as before. The observer still samples `rss_mb()` on every step and is cleared afterwards.

Whatever else uses these helpers needs a look. Their declarations have to be reachable from this file, and if `durum_mb` had any other caller here it would break. I also want the nanosecond-to-millisecond conversion to live in one place, so neither call site divides by 1e6 any more.

The tests should pin down a few things. A blocking action of known length must report a stall at least that long, and the total must be at least the stall. An action that spins the event loop in short slices must report only small stalls. The memory helpers must return positive values on Linux, with the peak not below the current resident size just after a reset. Separately, the report tests now install a step observer and clear it in cleanup, and they check that cancelling the stepped HTML page leaves no new file and the old one untouched. That confirms the progress-dialog path these measurements rely on for their heartbeat is exercised.